The saving tests need to cover two cases. The first is a named pipe sitting where the output file should go. The save must not block waiting for a reader, must not feed the document into the pipe, and must report that it could not write. The second is a write that comes back short, which must not be reported as saved. Today, the helpers that make a named pipe and that unstick a test hung in opening one live privately inside the books test file. The save tests cannot use them, so the pipe case cannot be tested without copying that code.

The books test file currently defines, among other things, two helpers in an anonymous namespace. One is a TPipeWatch class: after a time limit, it keeps opening the given named pipes from the other end so that a stuck reader or writer is freed, and its Stop() reports whether anything was stuck. The other is a MakePipe(dir, relative) helper that removes any file at the path and calls mkfifo. The save tests need both, because the new pipe test must keep a save from hanging forever and must detect whether it waited.

Rather than duplicate them, I am moving them into the shared test support. MakePipe becomes a free function that takes a full path, since the save test builds its target from t.OutPath and has no TProgramFolder. TProgramFolder gains a MakePipe(relative) member that joins its own path and forwards to the free function, so the books test can call dir.MakePipe(...) instead of the old two-argument form. TPipeWatch's declaration goes in the header along with its members. The destructor stays inline and calls Stop(). The constructor's thread body and Stop() move into this source file unchanged.

As a result, this file needs fcntl.h, sys/stat.h and unistd.h for open, mkfifo, read and close. The header picks up atomic, chrono, condition_variable, mutex and thread, and the books test sheds the includes it no longer needs. I am keeping the watcher's behaviour exactly as it is. It waits out the limit under the mutex, then loops every 50 ms while Done is not set. It does a non-blocking write-open that succeeds only if a reader waits, and a non-blocking read-open that drains a waiting writer for up to 500 reads with 10 ms sleeps on EAGAIN. So the existing books test should behave as before.

The tests that matter are in the save test file. With and without a reader on the pipe, Stop() must return false, and nothing must arrive in the pipe. The labels must show FAILURE and "Couldn't write to file", and the pipe must still be a FIFO afterwards. The short-write test, using RLIMIT_FSIZE with SIGXFSZ ignored, needs none of this and only checks the failure report and the 8-byte file.